City names on the map cannot be trusted. A name can sit on top of an obstacle, airfield or state-view symbol. Every label is treated as the same fixed box whatever its text. A city whose name finds no room can still show its marker with no name. Names should avoid those symbols and take the size of their text. A city that gets no room should disappear entirely, so a pilot never reads a hidden symbol or an unnamed dot.

Today ArrangeCityLabels collects every marker where both the marker and its label are visible. It asks PlaceLabels for a spot for each one, passing only the canvas size and, per label, its priority, its marker's picture box and its text size. The other pictures in the pool are not obstacles for the placement. A label's stored box is fixed at kMarkerLabelSize, even though textSize already measures the caption. I want a label's box to be its one-line text size, rim included, and stored in the label's Width and Height. That way the grid's hit testing and the painting use the same rectangle. Markers that carry a label are the cities. I'll take those by Label != 0 instead of by the visibility flags, because the flags are the output of this pass and a second run over the same pool must give the same result.

The symbols the names must avoid are the visible markers whose Source.Kind is Object, Airfield or StateObject. For that I need the new MarkerSource on Marker, and the drawers probably need to fill it in, which I still have to check. When a name gets no place, both the name and its marker are hidden. Pictures are sized once per picture id. A test should cover three cases. A name must never cover a symbol. A name that loses out hides its city marker too. Running the pass twice gives the same result. The grid test now uses per-label extents.